The private `_get_many_checked(data, paths)` entry point, which exists only for the command line, should go away. It runs a `get_many_bytes` lookup and, in the same scan, checks the document's structure, returning a pair of results and a report object. That extra path threads an optional validation report through the shared query code that `get_many`, `get_many_bytes` and `get_many_buffer` all use. The wanted outcome is that those three public functions behave exactly as before, and the module no longer offers `_get_many_checked`.

Right now the three public lookups and the private checked variant all go through `bind_and_answer`. It binds `data` and `paths`, checks the document kind, requires `paths` to be a list, converts the entries, and calls `answer`. `answer` takes an optional `engine::ValidationReport*`. It always creates an `xml::StructureCheck`, and when that pointer is non-null it passes the check to `engine::evaluate_paths` inside `scan_unlocked` and on success fills the report through `engine::report_of`. `many_paths` is a thin wrapper that passes `nullptr`. `many_paths_checked` passes a local report, converts it with `report_object`, and packs the results and the report into a tuple with `PyTuple_Pack`.

The need is simple. Once `_get_many_checked` is retired, the report pointer is dead weight. Every public call still carries a nullable report, a `StructureCheck` is declared on every scan whether or not it is used, and `answer` holds a conditional just to decide whether to pass it. So I want to drop the command-line entry point and strip the report plumbing, which leaves a single query path.

I could keep `bind_and_answer` with its report parameter and just stop registering the checked method. That would leave an unused parameter and a stale comment behind. I could also keep `many_paths` as a wrapper around a report-free `bind_and_answer`, but nothing would need that indirection. The cleaner shape is to fold the binding logic directly into `many_paths` with the same signature, so the `query_entry` instantiations for the three public functions stay as they are. `answer` loses its defaulted report argument, and its comment stops mentioning the check. I also drop the `report_object.hpp` include, since `report_object` was only used by the checked variant. `engine::report_of` is probably still used by the validation-report function, so I won't touch it here. Whether `engine::evaluate_paths` should keep its optional structure-check parameter once this caller no longer passes one still needs a look at its other callers. I'll call it with four arguments and leave its signature alone.

The ordering inside `answer` has to stay the same. The empty-paths shortcut still returns before any scan. `kind == DocumentKind::Bytes` still selects range mode. `document != nullptr` still goes to `evaluate_paths`. `hold.view.release()` still happens after the scan and before the error check, so a buffer is freed from the view whether or not the scan succeeds. The old success-only report fill sat between the scan and that release, and with it gone, the release directly follows the scan.

Other places have to change too. The `extern PyMethodDef get_many_checked_function` declaration comes out of the shared header. The module's method table that registers it probably references it as well, and that needs to go. Anything in the command-line code that calls `_get_many_checked` has to move to another route before this lands, and I should search for the name across the Python side and the tests. The `get_many_checked_signature` constant and the `PyMethodDef` go away with the function.

Tests should pin down that `get_many`, `get_many_bytes` and `get_many_buffer` return the same results as before for str, bytes and buffer inputs. They should cover the empty paths list, which is answered without reading the document, and the error for a non-list `paths` that names "paths" and "list". They should also check that the extension module no longer exposes `_get_many_checked`, so a stale caller fails loudly rather than silently.